The pixel memory budget is a process-wide setting, so a test has to swap it out around each decode and put it back afterwards. That is fragile and does not work when decodes run concurrently. Each opening or whole decode should instead take its budget from its caller, so a test can state the budget for exactly the decode it makes.

Today the BMP test that opens tiny files declaring huge pictures wraps its loop in ScopedPixmapBudget, which saves PixmapMemoryBudget(), calls SetPixmapMemoryBudget, and restores the saved value on destruction. Every decoder therefore reads a shared global. The regression replays do the same with kDecoderBudget and kFolderBudget. I want the budget to go down as a parameter instead. OpenBmp, OpenPicture, DecodeWhole, WholeDecodes (which keeps it as pixel_budget_) and CreatePixmap should each take a uint64_t pixel_budget. Then the scoped setter can go away.

In this test I pass uint64_t{2} << 30 straight to OpenBytes. That keeps the same 2 GiB limit, now tied to that single call. OpenBytes and ReadInBands get a budget argument that defaults to DefaultPixelBudget(), so tests that never touched the budget need no edits. The test should still pin that each case opens with the declared width and height while ResidentBytes stays low, and that this holds under the explicitly passed budget rather than a global one.